The sound generator writes only 8-bit PCM waves and one MP3 wave. Contact sounds such as ball clicks, cushion thuds and rim knocks are played soft as often as loud, and 8-bit loses their quiet detail. We need a mono 16-bit PCM wave writer for them.

Right now the wave helpers offer PcmWave, which packs a signal into mono 8-bit samples and takes a seed, probably for dither. It also offers Mp3Wave for the draw phrase. Neither suits the contact sounds the generator is about to write at 44100 Hz. At 8 bits a quiet cushion thud or click is left with only a few quantisation steps. So I want a 16-bit variant built from the same pieces, Riff, FormatFields and Put16. It uses kFormatPcm, a byte rate of rate × 2, a block align of 2 and 16 bits per sample.

Each float sample is clamped to [-1, 1], scaled by 32767, rounded with lround and stored as a signed 16-bit little-endian value through Put16. The clamp keeps overshoot from wrapping, and scaling by 32767 keeps +1 from going past the range. There is no seed because 16 bits needs no dither, and that keeps the output byte-for-byte repeatable. The header also needs a matching declaration. A test should pin down that the fmt fields read 16-bit mono at the signal's rate. It should also check that the data length is twice the sample count, and that ±1 and over-range values map to ±32767.